Each widget test that keeps a rendered picture for people to look at builds its own output folder and file path and saves the image itself. The copies disagree: some write to a test-artifacts folder next to the binaries, the frame test honours STATIONPANEL_ARTIFACT_DIR, and only some report where the picture went. All rendered pictures should be kept in one predictable place, in the same way everywhere, including the main-window ones.

In this file, the RenderedFrame and EnglishTranslationRendered tests each build applicationDirPath() + "/../test-artifacts", call mkpath, and save p.w->grab() there. Only the first prints the path. The keydialog, keypad, login and frame tests repeat the same work with small differences, and the frame test alone uses its local artifactPath with the STATIONPANEL_ARTIFACT_DIR override. That drift is the problem. So I am putting the work in one shared helper in widgettest.h. saveArtifact takes a widget or an image plus a file name and returns the saved path, or an empty string if saving fails. Then the folder choice and the reporting are decided once. The same header can also hold the BoxCloser/SeenBoxes message-box watcher that two test files currently define separately.

Here I keep EXPECT_FALSE(...isEmpty()) rather than ASSERT. In EnglishTranslationRendered, a failed assertion would return before QCoreApplication::removeTranslator and leave the English translator installed for later tests. Each file needs the widgettest.h include. The QDir and QCoreApplication includes may then be unused, which is probably worth checking. A test should show that every picture ends up in the same folder and that a failed save is reported.